The CLI's totals for count=N don't match what the answer shows. The total volume comes from the unrounded volume and the total mass from its own rounding, so shown volume times count can differ from the reported total in the last digits. CSV sums then don't add up either. The totals should be exactly the displayed volume and mass times the count, to the last digit. Separately, a named material with a unit that has no factor to kilograms should be reported as a left-out mass, the way the window leaves it empty.

Today `SheetWithMass::computeMass` stores the unrounded volume and, when `ComputeMass` returns a text, the mass factor. `RunInto` then builds `totalVolume` with `ResultText(volume * pieces)` and `totalMass` with `FormatFixed(RoundTo4(volume) * factor * pieces, 4)`. Neither is derived from what the result boxes hold. The volume box shows a rounded figure, so a reader who multiplies the shown volume by the count can land a few units off in the last place. Summing the CSV columns gives the same mismatch. The mass path also stores the factor whenever `ComputeMass` returns any text, including an empty one. So a unit with no factor to kilograms probably still gets a total mass even though the mass box is blank.

The fix I want is to take the totals from the shown outputs: `TerfogatText2` for volume and `TomegText2` for mass, each multiplied by the count. I won't multiply in long double. Converting the shown text back to a float and scaling by up to a million would bring back exactly the rounding I'm trying to remove. Instead I'll write a small local helper, `TimesCount`, that multiplies the decimal string digit by digit.

The helper trims blanks and takes an optional leading minus. It rejects anything that isn't digits with at most one interior point, returning empty for that, since no box shows such a text. It walks the digits from the lowest, keeps the point in place, and carries in an unsigned long long. That carry cannot overflow, because a digit times a count of at most 1000000 plus the carry stays small. Leading zeros go, but never past the units digit, and the decimals keep their length. A product made only of zeros drops its minus, so "-0.0000" times anything comes out unsigned.

With the stored volume and factor gone, the sheet only needs to remember three things. `solid_` records that `computeMass` was called at all, which replaces the old `volume()` check for "this figure has a volume". `massShown_` is set when the mass text is non-empty. `massUnitRefused_` is set when `ComputeMass` returns an empty text, meaning the unit has no factor to kilograms. `RunInto` resets a new `Result::massUnitRefused` at the start and copies the flag in once a solid is solved. This happens before the early return for requests without count or totals, so the caller can warn whether or not totals are wanted. The total mass is filled only when a mass was actually shown. `calc/numbers.h` is no longer needed here, since `FormatFixed` and `RoundTo4` go.

Elsewhere, the `Result` comment has to say the totals are the shown values times the count, exactly. The help text should list the units that carry a mass. The caller that prints warnings still needs a look, so that it uses `massUnitRefused` to write the stderr warning the help text promises. The `pieces` variable becomes an int from `request.count.value_or(1)`, which matches the helper's parameter.

Tests should pin down that for several figures and counts, including 1000000, the total volume and total mass equal the shown texts multiplied out exactly. They should cover a negative shown value, a zero that would otherwise keep a minus, a value below one such as "0.0012" whose leading zeros must stay correct, and count 1 returning the shown text unchanged. They should also check that a unit without a kilogram factor gives an empty total mass with the flag set, while a plain solid with no material gives only the total volume.